The main window forgets that it was maximised. Whether it is closed to the tray, brought back, taken through full screen or reopened at the next launch, it returns as a normal window. On small laptop screens its title bar can also open off the top of the screen, on a first launch or with a frame saved on a larger display, which leaves nothing to grab. The window should come back maximised if it was, and always open with its whole frame, title bar included, on the screen's free area. A frame saved on a larger screen must not be overwritten just because the window had to be shrunk or moved to fit.

The keeper now loads the saved frame into m_saved. If there is one, it applies restoredGeometry(screenAreas(), minimumSize) before the window shows. It connects the four geometry signals straight to remember(), which records the geometry whenever the state is WindowNoState. save() writes that frame if it differs from m_saved. On a first launch nothing places the window. Restoring ignores the window manager's decorations, so the fitted client rect can sit at the top of the screen with the title bar above it. Maximised is never recorded: remember() skips it, nothing saves it, and the callers' showNormal() drops it whenever the window is brought forward.

There are two causes. The first is that frame margins are unknown until the window manager has framed the window. I will split placing into a place() method that takes the margins it has. When there is a saved frame it calls restoredGeometry with those margins, otherwise WindowFrame::firstGeometry from the default size captured in the constructor. Either way it records the result in m_placed. In the constructor the margins are still zero. So I install an event filter on the window, and on an Expose I call place() again, but only while the window is in no state, still exactly at m_placed, and its frameGeometry runs off its screen's available area. That check keeps it from moving a window the user has already moved, and from doing anything once the fit is good. The second cause is the window manager's order of events: it may resize the window for maximised before it reports the new state. Read synchronously, remember() would then store the maximised size as the normal frame. Queued connections let the state catch up first.

The keeper must also not save what a fit produced. So remember() now only keeps m_normal, the rect and screen area. save() turns that into m_frame only if the rect is not m_placed. A window the user never touched keeps the frame it was fitted from, and a large saved frame survives a small screen. The window manager may move and resize in steps on the way there, so judging by where the window ended, not by whether it moved, is the right test.

For maximised I rely on the per-window MaximizedMemory in WindowStates. It follows the state changes but ignores full screen, minimised and the transitions it was told to expect. I create it in the constructor before the window first shows, so that its initial state is right. If the saved frame says maximised, I set the window's state and the memory together. In save() I copy the memory's flag into m_frame->maximized. There is one edge case: a first launch that was only ever maximised has no normal frame. It still needs saving, so it takes m_placed as its frame on the current screen. save() also now returns early if the window is gone, because it uses the window directly.

Elsewhere, WindowFrame needs a maximized field that is serialised and part of equality. It also needs restoredGeometry to take margins and a new firstGeometry. MainWindowControl has to use WindowStates::showRestored and showFullScreen in place of showNormal and showFullScreen, and create the memory when its window is set.

The tests run under a real window manager, on Xvfb with a size that can be chosen so laptop screens are covered. One test relaunches with no saved frame and then with a 1920×1080 frame, and checks that the whole frame, top margin above zero, ends up inside the available geometry. After save(), the stored frame must still equal the large one, and the first-launch case must differ from it. Another test takes the window maximised through full screen, a close to the tray and a relaunch, and checks that both Qt and _NET_WM_STATE report it maximised each time.